Today every station offers the same fixed set of test items (0x305F), built into the program. A station testing Bluetooth modules, for example, cannot offer MAC, serial number, testing time and device name without a rebuild. The set should come from Offered_Items under [System] in the settings file, edited by hand, as decimal or 0x-hex. It is read once at start-up, kept through profile loads, and never written back. A missing or empty key keeps today's set. A bad value is reported, falls back to today's set, and blocks no other setting. The Extra Test menu and the ROM status bar should follow this set.

Right now the offered set is the constant AvailableItems. Both SaveSettings overloads take it as their default for "available", so "Extra" keys are only written for those items. The main form decides once, while building, whether the Extra Test menu shows (AvailableItems != 0x305F) and whether the second status bar shows (itCusROM in the set). Nothing a station does can change any of this, and that is why a different product line needs a different build.

I want a per-station value stored in [System] as Offered_Items. The key question is where it gets read. If I put it into LoadSettings, every "Load Profile" would swap the set in the middle of a run. Then the save at exit and the CSV lines could disagree with what the run started with. So I will add a separate start-up load. It reads the key first, stores it in the record, and then calls LoadSettings with KeepWhatWasRead as before. Profile loads stay on LoadSettings and never touch the field. Saving must never write the key either, because it belongs to the station and not to a profile.

For the default I will change "available" on SaveSettings to std::optional<ItemMask>, defaulting to the record's own Offered_Items. A plain default of AvailableItems would quietly keep the old fixed behaviour for every caller that leaves it out. The profile save in the main form passes the form's current offered set explicitly. The form can no longer set visibility while it builds. Both the menu and the status bar start hidden, and a new ApplyOfferedItems step runs right after the start-up load. Other callers of SaveSettings, and the exit save, probably need a look to confirm they should rely on the new default.

Parsing needs to be strict. Empty text gives AvailableItems, and a value of only spaces should too, which probably depends on ReadString trimming. Hex must start with 0x or 0X and have at least one digit. Signs, whitespace inside, commas, hex without a prefix, and any bit outside AllItemBits are all rejected. I check the overflow against AllItemBits after every digit so very long numbers cannot wrap. On a bad value the set falls back to AvailableItems, but the rest of the file is still loaded. The result names the key and quotes the text. If LoadSettings also failed, its message goes on the next line.

Tests should cover missing, empty, blank, decimal, both hex prefixes, the full mask, zero, and each rejected form. Each case checks that other keys such as the port, Serial_Timeout and the 7110 option still load. One more test should pin down that a bad set and a bad counter are both reported together.